When the editor has no browser to open a help page in, it shows the page in its own help viewer window. Asked for from inside a modal dialog, that viewer can stay blocked behind the dialog and cannot be read or scrolled. It can also open somewhere unhelpful on the screen. After a link is followed, the title still names the first page. The viewer should stay usable over whichever dialog is running. It should first open centred on the screen of the window that asked, and its title should always name the page it shows.

Today showHelpInViewer(page) makes one QTextBrowser, g_viewer, that lasts for the run of the program as a window of its own. Each call sets the search path and the source, sets the title from documentTitle once, then calls show, raise and activateWindow. Nothing ties the window to whoever asked for help. While a modal dialog runs, the viewer is probably outside that dialog's window chain, so modality blocks it even though it is raised. The title is set only in that call, so links followed from anchorClicked or by the browser itself leave it stale. The first placement is left to the window system.

My fix is to give the viewer an owner each time it is shown. If QApplication::activeModalWidget() returns something, that modal widget is the owner, because being its child window is what keeps the viewer from being blocked. Otherwise the owner is the asker's window(). Parenting only to the asker would not be enough, because the asker can sit beneath a different modal dialog. I reparent with setParent(owner, Qt::Window) only when the parent actually changes. setParent hides the window, so I save its geometry first and, if the viewer was visible, restore it afterwards. That way an open viewer does not jump. When the viewer was not visible, I centre it on the owner's screen, or on the primary screen if there is no owner. I also bound its size to the available geometry so it cannot be larger than that screen. For the title I connect sourceChanged so it follows every navigation. I keep the explicit setWindowTitle after setSource as well.

There are edge cases. A null asker with no modal widget leaves the owner null, and the viewer becomes a top-level window again. If the owning dialog is destroyed, the viewer goes with it as its child. g_viewer is a QPointer, so it becomes null and the next call builds a fresh viewer, which I think is acceptable. QGuiApplication::primaryScreen can return null, so the centring code needs a guard for that. The aboutToQuit deleteLater stays as it is.

The signature gains a QWidget* asker. ShowHtmlHelp already has its window, so it passes that. The header and any other callers of showHelpInViewer still need a look. They must either pass their window or get a default of null. A test should open a modal dialog and call showHelpInViewer with some asker. It should then check that the viewer's parent is the dialog, that the viewer is visible, and that its geometry lies inside the screen's available area. A second call with the viewer already open should keep its geometry. Moving to another page through setSource should change windowTitle to HelpViewerTitle followed by that page's documentTitle.